Several tools each build JSON arrays with their own hand-written loop that handles brackets and commas. The duplication is error-prone and inconsistent. Array output should come from one shared JSON helper, and the folder-search tool's "roots" and "candidates" output should stay exactly as it is today.

This file has a local JsonArray that takes a vector of folder strings. It opens with "[", adds a comma before every element after the first, quotes each element as JsonQuote(PathText(text)), and closes with "]". The anonymise report builds its list of left-identifying items with the same loop, inline. I am adding a shared template JsonArray in the JSON header that takes any range plus an element-writer callable. That creates a name clash with the local function, so I rename the local one to FolderArray. It becomes a thin wrapper that passes a lambda doing the quote-and-path conversion, and the "roots" and "candidates" calls in Run switch to FolderArray.

I keep a named wrapper rather than inlining the lambda twice so the path-to-text rule stays in one place. An empty vector must still produce "[]". The header helper uses the same out.size() > 1 test as the old loop, so that case carries over. A test should check that the empty, single-element and multi-element outputs are byte-identical to what they were before.